The trading screens' pig weight and carcass test helpers still take the stock data module, although these tables belong to trading. The other trading code is moving to a trading data module that carries the stock module's sets plus the purchase, sale, payment, partner, pig price, transfer and pig-stock tables. The test helpers should work against that trading module, so the whole trading layer depends on one data object. Test-table behaviour must not change: opening, closing, saving and deleting tests work as before.

Today five helpers here take a stock::TInvData: OpenTestFiles, CloseTestFiles, TestTable, SaveTest and DeleteTest. Each one branches on TestKind between the weight and the carcass tables, and includes stock/invdata.h. The header forward-declares stock::TInvData for the same signatures. The trading module, TTradeData, derives from stock::TInvData and declares OpenTestWtFiles, CloseTestWtFiles, OpenTestP2Files, CloseTestP2Files, TestWtTB and TestP2TB. So the test tables belong to it, and the trading write helpers (AppendUnderLock, DeleteUnderLock and the per-table saves) are switching to it too.

The fix is to change the parameter type to trading::TTradeData in both the header and this file. I'll include trading/tradedata.h in place of stock/invdata.h, and the header's forward declaration moves from the stock namespace to trading. Keeping TInvData and downcasting inside would hide the dependency. Callers that still hold only a TInvData probably won't compile after this, and that is the point. The records stay stock::TTestWtRec and stock::TTestP2Rec, because the record types are not moving. The bodies should need no edits, since the same method names resolve on the derived class. The save and delete paths most likely go through the trading write helpers, which now take TTradeData as well.

I still need to check every caller of these five functions and make sure it passes a TTradeData. A test should open each kind through OpenTestFiles, save and delete an entry, and check that TestTable returns the weight table or the P2 table as the kind says.